The diary document and the tag commands only reach their dialog windows (new-from-template, reopen history, link, graphic, decoration) after the main window hands them pointers later on. Until then, starting a new diary or reopening one silently does nothing. Make the document get to these windows from the moment it is built, create each window only when it is first needed, and drop the half-built state.

Right now the document is constructed with null pointers for TNewProcessForm and THistoryForm. A later setWindows call fills them in and also calls setDocument on each form. NewDiary and ReOpen check for null and simply skip the dialog when the pointer is missing, so a document used before setWindows fails quietly. TagCommands follows the same pattern for its three forms. The cause is the build order: the forms need the document, and the document needs the forms. I want to break that cycle without a two-phase setup. My plan is to give the constructor a set of accessors, one std::function per window, each returning a reference, and to have the owner build the window on first call. The forms can then take the document in their own constructors instead of going through setDocument. TMainForm passes lambdas into its windows_ member, which it constructs with itself and the platform.

I prefer this to keeping the pointers and adding more null checks. With references there is no silently skipped dialog. The catch is that a default-constructed DocumentWindows, as a benchmark would use, must never reach NewDiary's template branch or ReOpen. In those cases the empty std::function throws, and I'll say that in the comment. The TagCommands constructor gains a TagWindows parameter, and its callers and tests need updating. Tests should build the forms after the document, using lambdas that return them. They should check that NewDiary with NewProcessFlag and a template present runs the new-process window, and that ReOpen runs the history window unless the save prompt is cancelled.